When the program prints from the command line but was started from a desktop launcher or the file manager, some failures only go to error output, where nobody sees them. Examples are an unknown printer or setting, or files that could not be printed and that the unprinted-files report does not list. The user just sees nothing happen. These failures should also appear in a message box, with the reason for each file, whenever error output is not a terminal. From a terminal, nothing changes. Separately, the plug-in's settings dialog should open showing the chosen setting's name, and OK should print once with the values as they are.

Today RunCommandLinePrint parses the targets, checks the files, optionally opens the plug-in's settings dialog, sends, and then calls ShowUnprintedFilesReport for the paths in result.unprinted. Everything else is described only in the returned result and written to stderr by the caller. That covers a targetProblem (no printer, an unknown setting) and entries in result.notPrinted that never reached the report. From a terminal that is fine. From a launcher, stderr is thrown away and the run fails silently.

I want to keep the existing flow untouched. I'll rename the body to RunCommandLinePrintOnce inside an anonymous namespace and make RunCommandLinePrint a thin wrapper. After the run, it shows a box only when a new setting, boxWhenNoTerminal, is on and isatty(STDERR_FILENO) is zero. Putting this in a setting means existing callers and tests keep their behaviour until the application turns it on. I could test the terminal inside the run or at every early return. That would scatter the check across the paths that fill targetProblem. Working from the finished result is simpler, and the report logic stays where it is.

The new ShowUnseenFailures has a few edge cases. If result.unprinted is non-empty, the report has already appeared and said what there was to say, so I return without a second box. Files whose reason is Cancelled are skipped: the user dismissed the plug-in's dialog and knows it. If nothing is left and there is no targetProblem, no box appears. Otherwise I reuse ShowUnprintedFilesReport with the paths, their DescribeUnprintedReason texts, and a headline. The headline is the targetProblem with its first character upper-cased and a full stop added, because that text is written as a fragment for stderr. The paths can be empty while the headline isn't, so the report function must accept a headline argument and an empty list. That needs a look in the report code.

The mapping from SendFailure to UnprintedReason currently sits as a switch inside SendFailureReason. I'll lift it into a public UnprintedReasonOf so other callers can state a sender failure in the report's terms without copying the switch. SendFailureReason then shrinks to a lookup by path. The header has to include job_sender.h for SendFailure. The free function gets a fallback return after the switch so compilers don't warn about falling off the end.

In the edit path, settingName is currently an empty local declared only when editFlag is 1, so the plug-in's dialog always opens with a blank name. I'll hoist it and fill it from the found setting together with the driver data. The dialog then shows the setting it is editing, and OK without a change goes on with those values.

Tests should pin several things down. OK in the PJL plug-in's dialog, with no change, shows the dialog once, gives AllSent, delivers the file contents exactly once, and shows no box. With stderr pointed at a file and boxWhenNoTerminal on, a missing file or a bad target produces one box with the per-file reasons. With stderr on a pseudo-terminal, no box appears. A run where the regular report already appeared shows nothing more. Cancelled-only runs show nothing. Redirecting fd 2 in a scoped helper keeps the test process's own stderr intact.